When the program runs headless (with -NoForm) and executes start scripts, it always exits with status 0, even when a script raises, cannot be loaded, or is missing. Stations that commission drives by script cannot tell from the exit status whether the drive was found as expected. The headless program should exit with 0 only if every start script it runs succeeds, and with 2 if any of them fails, cannot start or is not found. The windowed program should keep closing with 0 whatever its scripts did.

Today a headless run treats a start script's outcome as a log matter only. A runtime error such as "object with name 'nosuch' not found", a "Script file ... not found" message, or a load exception is written to stderr or to the notifier, but the main form still returns 0 from its run. So the script-program tests expect 0 for a failing script, a failing script under -Debug, and a missing script. An automation station has no reliable way to get a verdict, short of parsing stderr.

I want the main form to record whether each start script ended successfully. The script starter currently takes only the file and the debug flag, so it cannot report back. I am giving its start callback a third argument, an end callback (TScriptStarter::TOnEnd), which the task calls with whether it failed. Watching stderr or counting logged errors in the form would be fragile, and only the task knows how its script ended. Failures that never reach a running task also count: a missing file and an exception thrown while starting both have to set the failed state. The -NoAuto case has to be respected, so an automatic script that was never run cannot fail the run. The windowed program keeps returning 0.

The tests for this file change to expect 2 for the failing, debug-failing and missing-script cases. The form-level tests pass a starter that reports several combinations of automatic and job script failing, with and without -NoForm and -NoAuto. Other tests use a drive simulator to check that a script which raises, including after the drive's line is lost, gives 2, and that a script which finds the expected word gives 0.